The database dialog handles opening a server connection, copying the local database and images into it, and closing it again, all by itself, using its own connection name. Moving data to a shared server should be an operation that core code offers, so the dialog only collects the address and password and shows the result.

Right now DatabaseDialog::openTyped parses the typed address and calls serverdb::open on a private "database-dialog" connection. checkServer and copyToServer then either report success or run copyDatabase against db::trevow() with serverdb::currentAuthor(), and afterwards call db::close themselves. That leaves connection handling inside the GUI. The connection also has to be closed on every path, which copyToServer's early return gets right only because it calls db::close by hand. I will add a server-level copy next to copyDatabase in the copy header. It opens the server on a shared probe connection, copies only when the open worked, and always closes afterwards. It reports the open result through an out-parameter so the dialog can tell "server unreachable" apart from "copy failed".

The header needs ServerConnection.h for DatabaseUrl and ServerOpenResult. Alongside this, serverdb gains a probe function and kProbeConnection. The dialog's openTyped shrinks to typedServer, which only parses. Tests should cover three cases. An unreachable server copies nothing and fills in opened.message. A successful copy leaves no probe connection open. A failing copy still closes the connection and leaves the target untouched.